The label-fit test only checks the labels written in the dialog templates. The Explorer-style save dialog, though, changes its OK button to "Save" at run time, and that text now comes from the localized dialog texts. A long translation could be cut off without any test failing. The test should cover it too.

For each of the modules StockDialogs, ComDlg32 and Quillon, the test calls testenv::CutLabels(module) and expects nothing to be cut. FileDialog::Init, however, calls SetDlgItemTextA on IDOK when explorer_ && save_ are both set. Once the texts move into the localized table, that label is DialogText(IDS_FILE_SAVE_BUTTON) rather than a fixed "&Save", so its width depends on the language. The template's own OK caption can fit while the replacement does not.

I'll give CutLabels a second argument: the texts the code puts into controls at run time. Each entry holds the dialog id IDD_FILE_EXPLORER as a string, the control ids ({IDOK}) and the texts. I'll build the text through plat::commdlg::DialogText, so it is whatever the current settings resolve to rather than a hard-coded string. The same list goes to all three modules. CutLabels and testenv::ShownTexts probably need extending for this, and that still needs a look. The window title is not a control label, so only the button matters here. The test should fail if the save text, in either language, overflows the OK button.